The `AttributeDefXml.RoundTripByType` test keeps its per-type element line lists in a container whose inner lists do not own their storage. The arrays behind them stop existing once the container has been built. The loop then reads storage that is no longer valid, so the test has undefined behaviour: it can pass, fail or crash depending on the compiler, build mode or sanitizer.

I want the round-trip helpers and the table-driven tests to hold their line lists in storage that lives as long as the test uses it. Single-call round trips written with braced line lists must keep working. The expected output must still be CRLF-separated lines.

Today `Concat` and `ExpectRoundTrip` take a `std::initializer_list<const char*>`. That is fine for a braced list written directly in a call. `RoundTripByType`, though, stores several of them in a `std::vector<std::initializer_list<const char*>>`. The backing array of each inner braced list is a temporary that ends with the full-expression that builds the vector, so every stored list dangles afterwards. The loop then hands them to `SCOPED_TRACE(*(lines.begin() + 2))` and to `ExpectRoundTrip`, and both read freed storage. The string literals themselves have static lifetime. Only the arrays holding the pointers are the problem.

One option is to make the table owning and leave the helpers alone, but an `initializer_list` cannot be rebuilt from a vector. The cleaner route is an owning `LineList` alias for `std::vector<const char*>`, used by the helpers and by the table. Existing calls that pass a braced list still compile, because the list converts to a vector bound to the const reference for the duration of the call. `SCOPED_TRACE` becomes a plain `lines[2]`, and the `<initializer_list>` include can go.

The expected text currently comes from `zortest::Lines(lines)`, which probably takes an initializer list as well. So I build both sides with one `Join(lines, separator)`: an empty separator for the XML input and `"\r\n"` after each line for the expected write-back. I still need to confirm that `zortest::Lines` really terminates every line, including the last, with CRLF. If it does not, the expected strings change meaning. A run under AddressSanitizer should pin this down: every `RoundTripByType` element and the existing single-list round trips must pass cleanly with no use-after-scope reports.